The end-to-end test that checks the frame drawn around the working form is long-winded. It waits for the window geometry inline and polls screenshots in a retry loop. It also scans the caption region twice: once to collect matching pixels and again to check each one's shadow. This makes the test hard to read and out of step with the more compact style the other tests are moving to. The test should state the same expectations (size, shadowed red caption, covered interior) in a short, direct form. It should leave a single screenshot artifact named after what it shows.

Right now showsFrameAroundWorkingForm calls m_x->waitForGeometry with a lambda that waits for width 527, then compares the size against 527×497. It then runs XSession::waitUntil, which repeatedly takes a screenshot into "01-start.png" until more than 20 pixels of (248, 0, 0) appear in the caption band and the centre is not black. After that it collects those pixels into a list and loops over them to check that the pixel one step down-right is either caption red or the (64, 128, 48) shadow. The waiting logic is really about "the frame is mapped and painted", which is not what this test checks. It belongs in a shared helper. I plan to obtain the rectangle through frame(). That helper probably has to take over both the geometry wait and the wait for the first paint. I still need to confirm it does, because otherwise the single screenshot could catch an unpainted window and fail intermittently.

With the waiting moved out, one screenshot is enough. I'll save it as "start.png", since the numeric prefix no longer orders anything. I can fold the two scans into one loop. It counts red pixels over the same bounds, rows top+17 up to top+38 and columns left+50 up to right−117, and checks the shadow on the spot. It then asserts the count exceeds 20 after the loop. This drops the intermediate QList and the lambda without weakening anything. A caption pixel on the last scanned row or column still has its neighbour inside the image, because the bounds stay well inside the frame.

The test should keep pinning down the same things. The frame is 527×497, the caption is red with its shadow offset by one pixel, and at least some caption is present. The interior at the centre and at topLeft+(22, 39) is not black, which shows the working form covers the frame's transparent interior.